The size benchmark compares an unchanged run only against a floor that does readdir and fstatat interleaved, one entry at a time. A run, though, reads every name in the folder before it stats the first entry. The two are not doing the same work, so the ratio misstates the run's own overhead. The report should also set the unchanged run against a floor that lists everything first.

Today runsAgainstListing times the first and unchanged runs over a number of rounds. It pairs each with floorList, which in the floor helper reads an entry and stats it right away. That order is not how a run works: the run lists the whole folder before it touches any entry. The kernel finds an entry it has only just listed faster, so the interleaved floor is probably cheaper than a run's access pattern allows. The gap then gets charged to the run's own work. Rather than change the existing floor, I keep it as the baseline and add a second one for comparison. The floor binary gets a listfirst mode that collects every name except dot and dotdot into a vector. It then calls fstatat with AT_SYMLINK_NOFOLLOW on each name and exits nonzero if any stat fails. That mode needs the vector include and a new usage string.

In the benchmark I collect a floorListFirst sample each round by calling runChild with o_.floor, "listfirst" and inbox_, using the same env_. The sample comes after the unchanged run, so it meets the same folder state. I print it as an indented extra line against the unchanged median. The header comment also gets a note about it. A check worth making is that listfirst returns 0 on the populated inbox. If it fails, its timing is not comparable.